When another program holds the statistics file, for example a database browser with a write open, a line the learner finishes during that time is simply lost. It should wait instead of being dropped. It should be written once the file is free, in the order it was typed, and no later than when the learner quits the app.

Today `LessonStats::addLesson` inserts the row once. If `db_.insert` gives no id, it sets `canStore_` to false and returns nullopt, and the row is gone. Some failures should not lose a row: a busy or locked file, a full disk, an I/O error. A later attempt may succeed. So I will keep each row in a deque and retry from the front on every new line. I will stop at the first failure that `lastFailureMayPass` reports as temporary. Failures the table refuses are still dropped, so one bad row cannot block the queue. Retrying in a loop at the moment of failure would freeze the app while the browser still holds the file. Queueing keeps the order the lines were typed in. On quit there is no next line, so `applicationWillTerminate` must flush the waiting rows and log if any are still left.

This screen test should pin down the end-to-end path. I lower the app's busy_timeout to 20 so the test does not hang. The browser takes BEGIN IMMEDIATE, and the learner finishes a line. Then the unsaved-lines label should show and no session should be stored. Then the browser commits and the app terminates. After that, exactly one session should be stored, with accuracy 100.